Angle wrapping for camera and heading values hangs or becomes very slow when it is given a very large or very negative angle, because it steps 360 degrees at a time. Wrapping should take the same short time for any input and keep giving today's results.

Right now `wrapDegrees` runs two while loops: it subtracts 360 while the angle is above 360 and adds 360 while it is below 0. The time taken grows with the size of the angle. Once the float is large enough that subtracting 360 no longer changes it, the loop never ends. An infinite input loops forever too. I'll work out how many 360-degree steps the loops would take with `std::ceil` and apply them all at once, which is why I need `<cmath>`. I'm choosing this over `fmod` because `fmod` would turn 720 into 0 and -360 into -0. The loops leave 720 at 360 and -360 at 0, so 360 stays 360, 0 stays 0, and values above 360 end in (0, 360].

A test should check 0, 360, 361, 720, -1, -360 and -361 against what the old loops give. It should also check that something like 1e10 finishes and lands in range. With very large magnitudes, float rounding in the multiply could probably leave the result a little outside [0, 360], so that case deserves an assertion. NaN passes through unchanged, as it does today. An infinite input now gives NaN instead of hanging.